Finding a module record by GUID gives back a list node, so every caller converts that node to a record by hand with its own cast, repeated across several files. Lookups should hand back the record itself, and the node-to-record step should be written once and shared.

Today `find_module` walks a list of module records under the list lock and returns the matching `ORVA_LISTNODE*`. Every caller then runs `ORVA_LinkList_GetItemData` and `reinterpret_cast`s the result: `ORVA_Ins_LookupModule`, `ORVA_Ins_CreateObject`, `ORVA_Ins_UnregisterModule` and `ORVA_Ins_GetModule` all do this. The factory code has its own private `record_at` for it, and `ORVA_ObjectList_Build` here casts inline while iterating `factory->Active` or `factory->Modules`. I'll make `find_module` return the record, or null when nothing matches. None of its callers wants the node.

Plain iteration still needs to turn a node into a record. That covers this loop and `unregister_modules`, which keeps hold of the node so it can step to the next one before closing. So I'll move `record_at` into the shared modules header and use it in those loops instead of the cast. The header comment should say a null node gives 0.

The lookup loop should stop at the first match and still unlock the list on every path. `find_item` keeps returning nodes. Tests should check that a GUID lookup returns the same record as before and null for an unknown GUID, and that building an object list with `activeOnly` true and false produces the same objects as now.